Components such as the icon downloader, the context-menu registration, the all-in-one folder chooser and the index-script generator are being made usable without an Engine. Today the test support only offers an engine-backed fixture, which leaves two gaps. A test of these pieces cannot get a scratch folder without also building an engine. It also cannot see which status lines, and which error lines, a component reports on its own. The tests also need to know which start folder the host's folder chooser is given, and where the home folder lies.

Right now the test header has one fixture, EngineTest. Its setup makes a temporary folder and points TABULO_HOME at a "home" folder inside it. It sets `root` to the "site" folder, fixes the engine's date and sets the engine's current folder to `root`. Its teardown removes the parent of `root`. The file helpers writeFile, makeFolder, path and setTime belong to that fixture too. So any test that wants a scratch folder also builds an Engine. ScriptedHost drops the argument to chooseFolder, so no test can check what folder a chooser opened in.

Several pieces no longer take an Engine. RegisterContextMenu takes a status sink. ChooseAllInOneFolder takes Options, a Host and a folder-list string. IndexScriptLines takes option values, a folder, a root depth and a date. IconDownloader can take its own sink. Their tests need three things: a folder without an engine, a sink they can read back, and a host that records chooser start folders.

I'll split the fixture. FolderTest gets the folder setup, the TABULO_HOME setting, the teardown, the file helpers and `root`, plus a home() accessor that returns the "home" folder beside `root`. EngineTest derives from it and keeps the host, the engine and the engine-specific helpers. Its SetUp calls FolderTest::SetUp first, then fixes the date and sets the current folder. I could make the engine optional inside one fixture, but that leaves an engine member a test must remember not to touch. The subclass is cleaner, and existing TEST_F(EngineTest, …) tests need no change. The setup implementations move to match.

RecordingSink implements status and error. It puts every line into `lines` in order, and puts errors into `errors` as well, so a test can check the last line and count errors separately. chooseFolder on the host appends its start argument to `chooserStarts` and still returns `chosenFolder`.

The tests should pin down the downloader with its own sink. The test points lblAllInOneFolder at a folder made under `root` and checks that lblWWWroot ends up equal to that path. The final line is "Finished icon : `txt.gif`". A second attempt with a port nobody listens on records exactly one error starting "Error Winsock : ". The host gets one question and host.statusLines stays empty. In the engine-backed test, a download failure should probably not count as an error of the run. Teardown must still remove the parent of `root`, so the home folder goes too.